The file and folder operations on drive-mapped host paths (listing, creating folders, reading and changing attributes, file size) resolve a name carefully through the drive mapping, but then act on it by its full host path string. Whatever the name points to at that moment gets used, even if it has since been replaced by a link leading somewhere the resolution would have refused. Each operation should act on exactly the entry the resolution reached, never follow a link, and turn down entries whose path was refused. Changing attributes should only affect regular files.

Today every helper here takes `HostPath::path`, a plain string, and hands it straight to the kernel. `isDirectory` calls `::stat`, which follows links. `matchIn` calls `::opendir` on the path. `makeDir` and `MakeDirectory` call `::mkdir`. `GetAttributes` and `SetAttributes` stat the path and then `::chmod` it, and `FileSize` stats it and then calls `::access`. In each case the kernel walks the whole string again from the start. Any component along the way, including the last one, can be a link by then, so the entry that gets statted, listed, created or modified need not be the one `Resolve` vetted.

The drive-mapping resolution now hands back an open folder (`h.folder`, with `Fd()`) plus the final `name` inside it, and a `refused` reason when a link on the way was turned down. So I can stop rebuilding paths and do everything relative to that descriptor. A single `statOf` does `fstatat` on `folder->Fd()` and `name` with `AT_SYMLINK_NOFOLLOW`, and requires `exists` and a non-null folder. `isDirectory`, `GetAttributes`, `SetAttributes` and `FileSize` all go through it. It also folds the old "`exists` and stat succeeds" pair into one call, so `ListDirectory` and `CreateDirectoryEx` get simpler. Folder creation becomes `mkdirat`, and the read check in `FileSize` becomes `faccessat` with no-follow. One thing needs a look: whether the platform's `faccessat` accepts `AT_SYMLINK_NOFOLLOW` or fails with an error. If it fails, `FileSize` would return -1 for every file.

For listing, I could keep `opendir` on a path, but that reintroduces exactly the re-walk. Instead I `openat` the name with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopendir`. If `fdopendir` fails, the descriptor is still mine and must be closed before returning `NotFound`. Once it succeeds, `closedir` owns it.

`SetAttributes` needs the most care. `fchmodat` can't refuse links portably, so I open the entry itself with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the open. I then compare the descriptor's `st_dev`/`st_ino` with what `statOf` saw, and only then `fchmod`. That way a name swapped between the stat and the open is detected rather than modified. Since only regular files carry a read-only attribute here, anything that is neither a folder nor a regular file now returns false. A folder still returns true without changes, as before.

On edge cases: a name that is itself a link now counts as neither directory nor readable file, because nothing follows it. Presumably `Resolve` has already followed links it accepts and reports the final folder and name, but I should confirm that. A resolved drive root probably comes back with name ".", which works with both `fstatat` and `openat`. `makeDir` and `MakeDirectory` dereference `h.folder` once `parentExists` holds, so that guarantee from `Resolve` needs checking. In `MakeDirectory`, a non-empty `refused` now reports error 75, the same as an existing entry, instead of falling through to 76 or a blind create.

Tests should cover several cases. Listing a folder whose final name is a link should report not found. Wildcard matching should still find entries through the descriptor. `MakeDirectory` through a refused link should yield 75. `SetAttributes` on a FIFO should return false without blocking. Toggling read-only on a regular file should still flip the owner write bit. `GetAttributes` and `FileSize` on a dangling or swapped link should report invalid and -1.